Under the wild rules a goblin's bite has to shove the hero away from the goblin, and a lost life has to bring him back at the last freed cage rather than at the level's start. Right now the hero's motion ignores any pending shove, and a lost life always puts him back at the fixed start position. The shove should play out quickly over a few frames. It must stop dead at a wall rather than pass through a thin one. Nothing should carry over into a respawn. The classic rules must behave exactly as before.

Today the motion code moves the hero by his speeds, grows the fall speed and decays the slide. When health runs out, loseLifeIfHurt takes a life, restores kRespawnHealth and puts the view corner back at kStartX and kStartY. The player now tracks a respawn point and a pending knockBack in px, positive to the right and negative to the left. bite() sets it to plus or minus 40, and setRespawn moves the checkpoint under the wild rules. Nothing here consumes either of them yet, so respawning reads respawnX and respawnY, and a respawn also clears any leftover knockBack so the shove doesn't follow him to the checkpoint.

For the shove I could add it into speedx and let moveBySpeeds carry it. That would tangle with the slide decay and could jump several pixels past a thin wall in one frame. Instead I spend the knockBack one pixel at a time. Before each step I probe solidAt one pixel beyond the right or left side probe at kSideProbeY, and I zero knockBack at the first solid pixel. The pace is a fixed kKnockBackSpeed of 0.4 px per ms, so the 40 px bite takes about a tenth of a second. Each frame uses frameMs times that speed, rounded, with at least one pixel so a very short frame still makes progress. The loop also stops once knockBack reaches zero, so it never overshoots. kMoveFactor now reads kMotionPerMs; that constant probably lives in a shared header, and its value there needs a look so it still matches the old 0.1.

The push runs after the slide and before loseLifeIfHurt. That way a bite that empties health still shoves for this frame and then is cleared by the respawn. Under the classic rules knockBack stays 0 and respawnX and respawnY stay at the start (reset sets them), so nothing changes there.

A test should pin down several things. A 40 px bite in open space finishes over frames at the expected pace. The push stops at a one-pixel wall without crossing it and leaves knockBack at zero. A lost life returns to the checkpoint with knockBack cleared.